The control panel pane currently owns the acquisition, the dispatch timer and the wiring that feeds the readings table, the needle gauge and the trend graph. Because of this, panel tests have to build a hub by hand, attach each pane, and use magic control ids such as 1005 to 1010 and function codes such as 1 and 2. The meter's running state should belong to a session object that every pane shares. The panel should then be only a view on that session, and the dispatch tests should express their checks with named control ids and function codes, so they read clearly and keep working if the numbers move.

Right now ControlPanel creates the Acquisition itself. It makes the "dispatchTimer" QTimer as its own child, connects frameAccepted and dispatchRequested to its own slots, and stops the workers in its destructor. The dispatch test mirrors that structure. FullRig wraps a PanelRig, creates a ReadingsTable, NeedleGauge and TrendGraph against rig.hub, resizes them, calls InitialUpdate, and assigns hub.data, hub.gauge and hub.graph by hand. On teardown it clears those pointers again. The test finds the timer on the panel and reads history, stats and MirroredFrame through the panel or through hub fields.

The root problem is ownership. The reading stream, the history, the statistics and the mirrored frame all describe the meter session, not the panel's widgets. Keeping them in the panel is why every test that needs other panes repeats the main window's wiring. I am moving all of that into a MeterSession. The panel's constructor takes that session and otherwise becomes empty, and its destructor becomes default. The alternative is to leave the panel as owner and add more accessors. That would keep the hand wiring in each rig and keep the panel's destructor ordering the shutdown of the workers.

For the test, FullRig now holds a testing SessionHub and an AllPanes built on it, wired the way the main window wires them. It keeps raw pointers to table, gauge, graph and panel, and its destructor only calls OnStop. Child looks up the panel's children by id. DispatchTimer now comes from hub.session, because the timer lives with the session. History and stats become calls on the hub, and MirroredFrame, Paused and IsRunning are asked of the session. The old check that acquisition().paused is 0 becomes the check that Paused() is false.

WorksWithNoOtherPanes still uses a bare PanelRig. It drives session.DispatchReading() directly and reaches History() through rig.session(). It must still show that a session that never started dispatches 0 with no function, and that OnReset on the panel still zeroes lastFunctionCode. The exit test can no longer read closeRequests from the hub. It now connects to the panel's exitRequested signal and counts emissions, which matches what the main window would listen to.

Magic numbers become named constants: kMaxValueField, kMaxTimeField, kMinValueField and kMinTimeField from res/ControlIds.h, and kDcVolt and kDcMillivolt from decode/FunctionCode.h. One edge case is that the reset loop computes kMaxValueField + i. That only works if the four field ids stay consecutive and in the same order as before, and I should check that in the ids header. The empty WaitUntil used as a delay becomes testing::SpinFor(60), which says what it means. The run tests and the main-window tests need the same treatment. They should use kStartButton and kStopButton and rig.session(), and use Session().IsRunning() instead of an acquisition counter.

The tests must still pin down the same behaviour. One dispatch tick serves the table, the gauge and the graph, then leaves readingPending at 0 and the timer stopped. MAX and MIN follow each function run, and overloads are ignored. RESET clears the history, the table, the gauge and the graph. It leaves the stats, the fields and the mirrored frame alone, and it leaves acquisition running and not paused. Arming the dispatch three times from another thread still yields exactly one row.